When a server answers a download or a JPIP open with an error status such as 404, the caller cannot tell what the server said. The HTTP downloader falls back to a general failure or something like it. The JPIP open fails with "client not connected" (50971). What is wanted is a status that keeps the server's HTTP status, readable the same way for a plain HTTP download and for a JPIP open. The plug-in's About box, vx-host and vx-scene could then say "the server answered 404". The status should also count as a failed transfer, so the reader does not retry with smaller pieces.

Today isTransferFailure treats only the 0x8007xxxx HRESULT forms and three JPIP statuses as data that never arrived. A server that answers with something other than 200 OK has no status of its own. In SimpleDownloader::fetch, a reply that is neither 200 nor 401/407 probably falls through to VX_ERR_FAILURE when nothing is storable. The JPIP path reports VX_ERR_JPIP_NOT_CONNECTED, so the number a user sees says nothing about the 404 behind it.

I will encode the reply the way the downloader's HRESULTs already work: facility 0x8019, with the HTTP status in the low 16 bits, so 404 becomes 0x80190194. The shared header gets two constexpr helpers. One builds this status. The other reads it back and returns 0 for anything that is not in the 0x8019 facility or has a code outside 100 to 999. That range check matters because the low 16 bits could carry junk. fetch only returns the reply status when httpStatusOf accepts it. isTransferFailure then adds httpStatusOf(status) != 0, so a 404 is treated like a lost connection: a smaller read cannot help, and the same read may succeed later. I prefer this to a separate status number per HTTP code, because it keeps the code recoverable and matches the HRESULT form the downloader already uses.

Elsewhere, the status text table needs one range entry from httpReplyStatus(100) to httpReplyStatus(999). A helper with reason phrases gives vx-host its words. JPIPClient records a failureStatus, the reply status or 0x80072EFD for a server it cannot reach, and the open returns it. Tests should check that a refusal's open returns httpReplyStatus(r.status), that an unreachable server gives VX_NET_CANNOT_CONNECT, and vx-scene's new message with the hex status.